The command-driven test harness can set up a Bloch problem, dump the structure matrix, and compute scattering matrices and images. It cannot show how the beams of one sample point are classified before the eigen solve. So when a scattering matrix looks wrong, nobody can tell whether the beam selection or the solve is to blame. I want a harness command, `prepare kx ky`, that takes a sample point and reports the error code, the diagonal count, the per-beam classification list, the output-beam list and the excitation-error and omega limits as JSON.

The harness reads commands from stdin and emits one JSON object per command. strmat and scm already follow this pattern by building a string with cnum or num and passing it to emit. scm exercises prepare_eigen only indirectly. Its result folds beam classification and diagonalisation together, so a misclassified beam in BLIST shows up only as a wrong matrix. I want to expose prepare_eigen's outputs directly so a comparison test can check them on their own.

The new command reads two integers, kx and ky. It finds the matching sample point by scanning SAMPTS columns 1 to ntilt, and a later match overwrites an earlier one. If nothing matches, ith stays 0. That is probably not a valid index for point_tilt, so tests should only ask for points that exist. point_tilt gives the tilt vector, and I pass it to prepare_eigen with scratch sg and gn arrays sized to nbeams. The np count is not reported, but I'll return ierr, ndiag, all nbeams entries of BLIST, the first nout entries of APLIST, dif::sgmin, dif::sgmax and omgmax. ierr goes out first, so a failure shows even if the arrays are meaningless. The header comment gains a line describing the command.

A test should run dobloch and then prepare on a known point. It should pin the exact integer contents of blist and aplist and the value of ndiag. The limits need a float tolerance. A second case with a tight omgmax or sgmax should show beams moving between classes. This relies on prepare_eigen's current signature, which I should confirm still matches.